An object that has never been stored has no identifier until a save finishes. When it is saved "eventually" through a server, later operations cannot refer to it. The first eventual save needs to pick an identifier that the object keeps as its own once that save is sent.

Today a BackendObject carries only one identifier, objectId_, guarded by mutex_. It stays empty until the object is stored, and createdAt_ and updatedAt_ stay 0 until then. Nothing records an identifier chosen on the client for a save that has not gone out yet. So an eventual save queued through a server probably cannot be followed by anything that refers to the same new object. I will keep a separate field, reservedId_, rather than writing the chosen id straight into objectId_. That keeps objectId() meaning "stored", which the existing comment promises. The reserved id becomes the object's own only once the save is actually sent.

The accessors reservedId() and reserveId() take the same mutex as the other getters. The object may be touched from more than one thread. The reserved id should be empty unless a first eventual save chose one while objectId_ was empty. The save path that chooses and later adopts the id still needs a look. So does what happens to reservedId_ when the object gets its real objectId_. Tests should check that a fresh object has an empty reserved id, that reserveId stores the value, and that a stored object's objectId is unaffected.